The batch memory check for picture files counts each file as one picture of its declared size. When every frame of an animated GIF is added to a sheet, each frame becomes its own picture of the screen's size, so a batch of animated GIFs can pass the check and then run out of memory while frames are appended. The header reader should report how many frames a GIF actually shows, without decoding pixels, and the batch check should be able to count those frames. The pixel-size limit should also be checkable directly from a read header.

Today `ReadGif` takes the width and height from the logical screen. It skips the global colour table and any extension blocks (bytes 0x21), then expects an image descriptor: at least 11 bytes starting with 0x2C. It works out that frame's area from the descriptor, skips its local colour table and data sub-blocks while adding up the data bytes, and sets `endsEarly` when the walk runs past the end or the data times `MaxGifPixelsPerByte` falls short of the area. After that it stops, so nothing past the first frame is ever looked at.

That is fine for loading, but the batch check in `PictureGroup_C::CheckBatchFiles` builds one size per path. When the caller appends every GIF frame, each frame costs a full screen-sized picture, so the estimate is short by the number of extra frames. I need a frame count that comes out of the same header walk, without decoding anything.

I'll put the existing single-frame logic inside a loop. Each pass skips the extensions, requires a descriptor, measures the area and skips the data. The first pass alone sets `endsEarly`, so loading keeps its current behaviour. The walk stops where a browser would end the animation: at the trailer or any byte that is not 0x2C, when fewer than 11 bytes remain, or when a frame's data is cut short or too thin for its area. Frames with zero area show nothing, so they are walked but not counted. I considered counting every 0x2C descriptor and ignoring the data. That would count frames a viewer never draws and inflate the estimate. Decoding the frames would give an exact answer but costs far more than a header read should.

There are some edge cases. The extension byte counter is reset on each pass, since its total is unused. If the first frame is damaged, `endsEarly` is true and the count stays 0. A file with no image descriptor at all keeps the default `endsEarly = true` and a count of 0. The area is a product of two 16-bit values taken as `uint64_t`, so it cannot overflow. The count is reported as 1 for any non-GIF format, so callers can multiply by it without checking the format.

Other pieces change with this. The local big- and little-endian readers and the inline PNG magic string should come from a shared byte-order header, so other readers use the same helpers and signature. A `FitsLimit` check against a 16384 × 16384 maximum belongs next to `HasSize`; it only multiplies once `HasSize` has confirmed both sides are positive. `UImageData_C::ReadHeader` gets an optional out-parameter for frames. `CheckBatchFiles` gets a flag, and when it is set, each path's size is repeated once per frame before `CheckBatch` runs. Where `ReadHeader` applies the limit and fills the count still needs a look when I wire it up.

Tests should cover a multi-frame GIF reporting every frame, and one whose later frame is truncated counting only the frames before it. A zero-area frame should be skipped, and the trailer should end the count. For a damaged first frame, `endsEarly` must behave as before. At the batch level, a set of animated GIFs should fail the memory check when all frames are counted and pass when only one picture per file is. The separate damaged-data loading test probably exercises the decoder rather than this header walk.